When a match room is joined, the room's configuration loads in the background. Current matches that arrive meanwhile (message 82, and a next-run update from message 83) have their start time written in the plain clock form, "08:03:20". When the configuration then says the room counts runs by date, those entries keep the old form. Later messages about the same run, such as the sign-up count from message 87, then no longer find their entry. Entries taken during loading should switch to the room's clock form once the configuration is read, so those later messages still reach them.

Today the start time of a current match is turned into text when the message arrives, using whatever match type the room has at that moment. While `MatchConfigLoading` is true, `G_MatchType` is not yet set from the configuration, so the start is written as time of day only. Once the configuration is read and the type becomes 2, new entries get the dated form ("01-02 08:03:20"), but the entries already in `CurMatch` keep the old text. Message 87 carries an id and a start, and the entry is found by comparing its start text, so the count for a run recorded during loading is dropped. It may also trip whatever ends the client on unexpected messages; the test should check that the ender stays quiet.

The fix I prefer is to re-render `StratTime` for every entry up to `CurMatchNum` when the configuration finishes loading and sets the type. That probably means keeping the raw start seconds on each entry, if they are not kept already, so the text can be rebuilt rather than parsed back. I could instead match message 87 on raw seconds and leave the text alone, but the text is what the rest of the room code compares and displays, and the labels should read the dated form anyway. Holding match messages back until the configuration arrives is also possible, but the panels would show nothing during the download.

The edge case worth pinning is a run replaced by the next day's run, a start of 29000 + 86400. Both runs read "08:03:20" in the plain form, so message 83 replaces the entry in place and `CurMatchNum` stays at 1. After the configuration reply, the entry has to carry the next day's date. The test should join a "5$" room, announce the configuration with its MD5, send 82 and 83 while loading, and answer the HTTP request. It then checks that the type is 2, that the text is "01-02 08:03:20", and that a message 87 with count 9 for that start sets `SignNum` to 9.